The whole-conversion benchmarks compare a conversion's time only with reading the input and writing a transcript-sized file to disk. The disk write can hide how much the conversion itself costs in CPU and memory, so the ratios are hard to read. I want one more baseline: reading the input plus producing the transcript's bytes in fresh memory, reported as its time and as the conversion's multiple of it. The terrain sizes should also be chosen so that scaling can be checked: one database about four times the other, whose conversion should take no more than 4.4 times as long.

Today `measureConversion` times the conversion, then takes two medians: `readWhole` over the inputs, and `writeFileOf` writing `transcript` bytes to `baseline.out`. From these come `x_read`, `x_write` and `x_read_write`. The write baseline goes through `fopen` and the file system, so it mostly measures the page cache and the disk. A conversion can look cheap next to that and still waste a lot of its own time. Nothing in the counters says how close the conversion is to the bare cost of taking the bytes in and putting the text out.

I'll add a floor that skips the file system on the output side. It reads the inputs with the same `readWhole`, then writes the transcript's size into memory. The helper, `writeMemoryOf`, allocates `new char[bytes + 1]`. The extra byte keeps the allocation non-empty when the transcript is empty. The buffer is deliberately left uninitialised, so the floor pays the page faults of fresh memory, as any writer producing that much text would. It fills the buffer by `memcpy` from a 1 MiB block, and the last chunk is clamped with `std::min` so the copy never runs past `bytes`. With zero bytes the loop doesn't run at all. Without something stopping it, the optimiser would drop the whole thing, because the buffer is never read. `benchmark::DoNotOptimize` on the pointer and `benchmark::ClobberMemory` prevent that. The source block is rebuilt on every call, but 1 MiB is small next to the transcripts involved.

I time read and write together in one lambda rather than adding two medians. The floor is meant as a single "do nothing else" run, and a median of the sum is more honest than a sum of medians. The results go out as `floor_ms` and `x_floor` next to the existing counters. The older counters stay as they are, so results from before and after can still be compared.

The terrain arguments move from 500 and 1000 to 90 and 360. The comment puts these at about 10 and 42 MB of input, roughly four times apart. That gives a linearity check: the larger conversion should take at most 4.4 times as long as the smaller one. Anything beyond that points to something superlinear in the converter. The smaller sizes also keep three iterations, each with its own floor and baselines, reasonably quick.

Other benchmarks have to follow. `BM_TerrainWithProgress` says its time is `BM_Terrain`'s, so its argument moves from 500 to 360 to match a size that `BM_Terrain` still runs. The glTF export benchmark, which ran the same 500 and 1000 pair, moves to 90 and 360 so its figures line up with the terrain ones. The new code needs `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`. The header comment should say what the floor measures.

There are no assertions here, so the check is the output itself. `x_floor` should come out above one and well above `x_write` when writing to disk dominates. `floor_ms` should grow roughly in step with `transcript_MB` between the two sizes. The two terrain times should respect the 4.4 bound stated in the comment. If the floor ever drops close to zero, the optimiser has probably removed the memory write, and the barriers need another look.